On Windows, converting UTF-8 text loses characters. If an invalid lead byte sits near the end of the input and claims more bytes than are left, the library reports an incomplete sequence instead of an invalid one. The converter then stops there, and whatever follows is dropped. For example, "syltet\xF8y" comes out without its final "y", and "\xFCabc" loses "abc". Only a real beginning of a UTF-8 sequence at the very end should count as incomplete. Anything else should be an invalid sequence, as the C library reports it on Linux, so the rest of the text still converts the same way on every platform.

Today OpenConversion hands back win_iconv's own handle, and RunConversion passes it straight to iconv and copies errno into *error. win_iconv's UTF-8 decoder answers EINVAL whenever a lead byte announces more bytes than remain. It does not look at those bytes, or check whether the lead byte is even a valid one. The converter probably treats EINVAL as "an incomplete sequence ends the input", replaces it once and stops. It probably treats EILSEQ as one bad sequence to replace before going on. So an invalid lead byte such as \xF8 or \xFC near the end takes the valid text after it down with it.

I cannot change win_iconv's decoder, so I will correct its answer after the call. When iconv reports EINVAL for a UTF-8 source, I look at the bytes still unread. If they cannot be the start of a valid sequence, I report EILSEQ instead. A true prefix keeps EINVAL. RunConversion needs to know whether the source is UTF-8, but the handle is opaque and the name is gone by then. I will therefore wrap the library handle in a small struct that records this at open time. The other options are worse. Re-decoding everything myself duplicates the library. Guessing the source from the bytes is unreliable. The struct is allocated with nothrow new, and a failed allocation gives nullptr just as a failed iconv_open does. iconv_open's failure must delete the struct. CloseConversion must close the library handle, free the struct, and still accept nullptr.

The UTF-8 test runs on the name after LibrarySetName, since that is what win_iconv receives. It matches "UTF-8", "UTF8" and "CP65001", ignoring ASCII case. Those are the names win_iconv takes for UTF-8, as far as I know. When $WINICONV_LIBICONV_DLL loads GNU libiconv instead, the same remap applies. Libiconv probably already says EILSEQ for these bytes, so the check should rarely if ever fire there.

Deciding what counts as a prefix needs care. The lead byte must be C2–DF (two bytes), E0–EF (three) or F0–F4 (four). The second byte has a narrower range for some leads. After E0 it must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED it must be at most 9F, which excludes surrogates, and after F4 at most 8F, which stops at U+10FFFF. Any later bytes must be 80–BF. If as many bytes remain as the lead claims, the input is complete rather than incomplete, so EINVAL there becomes EILSEQ too. The check only runs when in, *in and inLeft are all non-null, so a flush call with no input passes through untouched.

With "\xE0\x80A", the 80 cannot follow E0, so the first answer becomes EILSEQ. The converter probably replaces that byte and resumes at \x80, which is a lone continuation byte and gets replaced again. That gives two replacement characters before "A", which matches what glibc does.

The tests convert UTF-8 to UTF-16LE and pin down five cases. "syltet\xF8y" keeps its "y" after one U+FFFD. "\xFCabc" keeps "abc". "\xF0A" gives one U+FFFD and then "A". "\xE0\x80A" gives two replacements and then "A". "A\xF0\x9F\x98", a real truncated four-byte sequence at the end, still gives "A" and a single U+FFFD. Those expectations should hold on every platform.